In some sandboxes the first process's network namespace can't be read, even by root. InPrivateNetns() then reports false, even when scripts/in-netns really did put us in a private namespace. Netns-dependent testbed behaviour wrongly refuses to run there. Detection should succeed whenever the namespace is provably private.

Today InPrivateNetns reads the inode of /proc/self/ns/net and of /proc/1/ns/net. It returns true only when both are nonzero and they differ. Where /proc/1/ns/net can't be read, NetnsInode probably yields 0 and the answer is false, so a process that scripts/in-netns placed in a fresh namespace looks unisolated. Relaxing the check to treat an unreadable machine inode as private would be wrong, because then a hidden /proc/1 would read as "private" everywhere. I want positive proof instead. scripts/in-netns exports the inode of the namespace it creates in LUMIQ_PRIVATE_NETNS, and if that matches our own inode we are certainly inside it. That script probably still needs updating to export the value, and the header comment should describe both routes.

For edge cases, a zero own inode returns false before anything else. A stale or garbage variable parses to something that doesn't match, so the code falls through to the /proc/1 comparison. Tests should cover four cases:
- a matching variable returns true even when /proc/1 can't be read;
- a mismatched variable falls back to the comparison;
- an unset variable behaves as before;
- an own inode of 0 stays false.